The cookie-file round-trip fuzz target only checks that the number of lasting cookies survives a save and load. A count can match while the cookies themselves differ, so a writer that changes a domain, path, name or value goes unnoticed. Comparing whole lines is not right either, because curl can hold two entries for one cookie read from a foreign file (for example a line with no path) and these merge on reading back. The check should compare cookie identities after the first round trip, and full lines once the file is one the program wrote itself.

Today the fuzz entry point loads the input text into a `shell::detail::CookieJar`, takes `jar.lines()`, saves to a per-process temp file, loads that into a second jar and compares `lasting(...)` for the two. `lasting` walks four tabs into each line, parses the expiry with `strtoll`, and counts lines whose expiry is zero (session) or later than a cutoff an hour ahead. That count is all that gets compared. Any writer bug that keeps the number of cookies but changes what they are, such as a dropped `#HttpOnly_` prefix, a different path, or a swapped name or value, passes.

The obvious fix is to have `lasting` return the sorted lines and compare those. But the first load parses text the program did not write, and that can hold lines curl treats loosely. A line that leaves out the path, say, may end up as two entries for one cookie in the first jar, and after writing and reading back they collapse into one. An exact line comparison would then abort on behaviour that is not a bug. So I split the check. After the first round trip I compare identities: for each lasting line, domain with any `#HttpOnly_` prefix stripped, the tail-match flag, path and name, gathered into a set so duplicates fold together. Then I save the second jar again, load a third, and require its lasting sorted lines to equal the second's exactly, because a file the program wrote itself should be stable line for line.

To support this I need a real field splitter, `fields_of`, that returns every tab-separated field, including empty ones and the text after the last tab. `lasting` then skips lines with fewer than six fields, reads the expiry from field four, and returns the kept lines sorted. The old version only needed four tabs before the expiry. Demanding six fields drops lines that have no name field, and that seems right, since such a line names no cookie. `identities` can index fields 0, 1, 2 and 5 without checking, because it only ever sees output of `lasting`, which has already checked the size.

Edge cases: the expiry cutoff stays an hour ahead so nothing counted expires between the three readings, and the comment should speak of the last reading, not the second. Identity leaves out the value, secure flag and expiry on purpose. When two duplicate entries merge, which value survives is up to curl, so comparing values at the first stage would be fragile. Values are still pinned exactly at the second stage. The temp file is reused for the third save, which is fine since each save overwrites it.

What the test should pin: every lasting cookie identity from arbitrary input survives one save and load, and after that the saved form is a fixed point, with lasting lines identical in full, sorted so ordering differences in the jar do not matter. Whether curl's jar can ever reorder fields or normalise values on a second pass of its own output probably still needs a look if the fuzzer turns up aborts there.